The settings file keeps the map's scroll origin in window pixels, but on a dense screen the map counts the origin in its pictures' pixels, at twice the count. The conversion is now split: the map window converts on load, and the exit path converts on save. Loading and saving the map's settings should round-trip through one place, so the origin and the "view of" entry come back the same on any screen. That round trip should be pinned by a test.

Today frmMap::Load calls LoadDisplaySettings straight into session_.map.display. It then forces picture.Scale to 1 so that SetMapScale can scale the window-pixel origin up. It also finds out whether this is a first start through its own QFileInfo::exists check. On exit, Turn::Exit saves SettingsToKeep(session_.map), which divides MapX and MapY by the scale. The two halves of one conversion live in different files, and the load half depends on a scale reset as a side effect. I want one load and one save that take a MapState and do the conversion both ways. To let the window learn that it is a first start without checking the file a second time, LoadDisplaySettings will return whether the file was there. The new load will multiply the file's origin by the map's current scale. That means frmMap no longer resets the scale before calling it, and SetMapScale then only has work to do if the scale really changes. That part still needs a careful look.

SettingsToKeep goes away, along with the includes it pulled in (BoardPicture.h in the turn code, DisplaySettings.h in the board header). The test uses a scale of 2 and an even origin, since the save divides as an integer and an odd value would not survive the round trip. First it checks that loading a missing file reports false. Then it saves, reads the file back as plain DisplaySettings to confirm the window pixels (-31, -17) and ViewOf. Finally it loads into a fresh dense map and checks the origin returns to (-62, -34).